The end-to-end test file has two formatting slips. One header comment line runs past the column limit the rest of the header keeps to. The rerun-after-stop argument list is hand-aligned against the formatter's style. Reformat both so the file passes formatting checks cleanly, with no change in behaviour.

The header comment at the top of the test file wraps its lines at a fixed width. One sentence breaks late, so "The default runs are the" hangs off a line that is too long. The next line then starts mid-phrase with "reference, kept small". I want to rewrap only those two lines so each stays within the width the neighbouring lines use. The wording stays identical: eight parameter reads, three writes.

In rerunAfterStop, the args list of device, dir, recipes-backup, max and yes was aligned by hand with odd padding. The column formatter lays such a list out as a grid, padding each column to its widest entry. I match that output rather than inventing my own layout, so later formatter runs leave the file alone. Both edits touch whitespace only. The strings and their order stay the same, so the test behaves exactly as before. The only check needed is that the test still builds and the formatter reports no further differences.